The extraction host and each entry's stream hooks are two separate interfaces. The extraction loop's private adapter only forwards one to the other. A test or fuzzer cannot hand its host straight to the stream reads, or count the loop's paced reads, without going through that adapter. The host should itself be the stream's hooks, so every read reaches it directly.

Today ExtractionHost is a standalone interface with a virtual destructor, DispatchMessages, SetProgressMaximum and ChunkRead. ExtractionRun privately derives from EntryStreamHooks and implements BeforeRead as host_.DispatchMessages() and AfterRead as host_.ChunkRead(n). The indirection adds nothing. It also means a host cannot tell a dispatch before a read from one before a write, because both arrive as DispatchMessages. I'll make ExtractionHost derive from EntryStreamHooks and redeclare BeforeRead and AfterRead as pure overrides, with the contracts documented there. The explicit virtual destructor goes away, probably because the base provides one; I need to check EntryStreamHooks for that. ChunkRead disappears and its comment moves to AfterRead. ExtractionRun then passes host_ to ReadEntryStream. The write callback stays as an inline lambda that dispatches messages and writes the buffer.

Every implementer has to change. The fuzzer's CountingHost needs a BeforeRead that counts as a dispatch. Setup.exe's host must rename ChunkRead to AfterRead and add BeforeRead. A test should pin down that the estimated end-user wait equals the number of AfterRead calls times 50 plus 2000. It should cover streams at, just over and just under a read's size, multi-block, empty, and zlib-chosen sizes.